The database check misses several things that make a renumber fail or go wrong. It does not look at a rewritten column's collation, at whether the column is computed or an identity, or whether any index begins with it. It ignores CHECK constraints, disabled foreign keys and triggers that run instead of the update. One unreadable column, for example one locked by another program, aborts the whole check. The content sample also scans whole tables. I want the report to name all of these, keep going past unreadable columns, and stay fast on large databases.

Today `Report` records missing columns, suspects, the rewritten columns with their declaration, foreign keys, triggers as notes, staying rows and unlisted employees. `Rewritten::problem()` looks only at width and whether the type is a character type. `ForeignKey` has no notion of being disabled, so `empties()` flags a SET NULL key the database no longer follows. `Trigger` is a note only. The content check counts sampled distinct values with `kSampleSize` at 1000. Picking distinct values means grouping, and probably a scan of the whole table. Statements go out one column at a time. Any failing read throws `db::DbError` out of `check()`.

Several declarations fail or mislead a renumber. A column whose collation differs from the register's 工号 either raises a collation conflict when compared (Msg 468) or matches numbers by other rules. So I add `registerCollation` and flag the column only when it differs. A computed or identity column cannot be written by an UPDATE, so the renumber fails and rolls back. An index that begins with the column only affects speed, so `unindexed()` stays out of `problem()` and counts as a note. To keep these findings separate in the text, I split the old `problem()` into `typeProblem()`, `otherCollation()` and `unwritable()`. `typeProblems()` becomes `rewrittenWhere` with a member-function predicate, which avoids writing one copy loop per kind.

Foreign keys gain `disabled`, and `empties()` now requires the key to be enabled. Its reason says the database neither checks nor follows it. CHECK constraints become their own `CheckConstraint` notes with name, table, column, definition and disabled flag. The name stays empty for an unnamed one on the embedded engine. Triggers gain `insteadOf`. On the embedded engine that means a BEFORE trigger that ignores the row with RAISE(IGNORE). Such a trigger, if enabled and firing on update, can leave the number unchanged, so `triggerProblems()` feeds into `ok()`. The statement comments move to sys.foreign_keys, sys.check_constraints and sys.triggers. Those views carry the disabled flags, and the foreign-key view also carries a unique index as the referenced key, which INFORMATION_SCHEMA does not. `columnPropertiesSql` reads computed, identity and leading index per table. On the embedded engine it takes its INTEGER PRIMARY KEY as the identity.

For reading data I change the sample to the first `kSampleRows` (10000) rows through TOP, with no ordering or grouping. The database then stops early instead of scanning. 10000 rows should still give the 20 distinct values of `kContentThreshold` even where each employee has hundreds of rows stored together. `sampleNote()` states the limit in the report. `contentSql` and `stayingSql` take lists of columns and return one row per column keyed by 列. `check()` joins at most `kColumnsPerStatement` (50) of them with UNION ALL to cut round trips. `stayingSql` and `unlistedSql` now take the database because the dialect matters. A column whose read fails becomes an `Unreadable` entry with the database's text. A failing catalogue read or a dead connection still throws. When a batch fails, it probably has to be retried column by column so that only the bad column ends up as unreadable; I need to check that in the implementation.

The catalogue side goes along. On the embedded engine, collations come from each table's declaration, read back with `db::sqliteTableDeclaration`. `inDefaultCollation` gives the comparison expression so that the content check itself neither fails nor mismatches on odd collations. The local `bracketed` helper goes, so its users need a look.

Tests should pin down the following. `ok()` is false for a collation mismatch, a computed column, an identity, an enabled INSTEAD OF trigger and an unreadable column. It stays true when the only finding is an unindexed column. A disabled SET NULL key does not count as emptying. More than 50 sampled columns split across statements and still map back by 列. A locked column yields one `Unreadable` while the other columns are still reported. The texts of `sampleNote` and the new reasons are fixed as well.